In the terminal front end, Ctrl+digit and Ctrl+Enter never reach the program. Most terminals send plain digits or a bare Enter for them, or nothing at all. The plug-in's view modes depend on Ctrl+digit. Multi-line editor fields now use Enter to split lines, so accepting the dialog needs a chord that can actually be told apart from Enter. The terminal should be asked to report these modified keys wherever it can. It must be put back to its normal key reporting whenever we leave the screen: on exit, on a crash restore, and while an external program such as an editor or viewer runs.

Today the front end turns on only SGR mouse reporting, and only when terminfo has kmous. It writes kMouseOn after the first refresh in Start. Stop and RunExternal write kMouseOff, and RunExternal writes kMouseOn again once the child returns. A separate restore string is built in Start, made of the mouse-off sequence (if mouse is on), sgr0 and cnorm. It is probably what the signal-side state writes if we die abnormally. Nothing asks the terminal for extended key reports, so Ctrl+1 arrives as "1" and Ctrl+Enter as CR. Nothing in the input layer can recover them.

I will send two requests back to back. One is xterm's modifyOtherKeys at level 1, which tmux's extended-keys also follows. The other pushes the kitty keyboard protocol's disambiguate flag (kitty, foot, WezTerm). Terminals that understand neither ignore both, so unlike mouse there is no terminfo gate: no capability names these modes, and a conditional would just leave them off. Level 1 rather than 2 matters, because level 2 would re-encode ordinary keys that ncurses already decodes. With kitty I push onto its stack, so the off sequence pops rather than zeroing. That leaves any outer state, say a shell's, intact. The off string pops kitty and then resets modifyOtherKeys.

The off sequence has to go everywhere mouse-off goes, plus into the restore string. I'll put it first in restore so it goes out even when mouse is off. In Stop and RunExternal it goes before the mouse-off. On the way back from a child the on sequence is re-sent after mouse-on. Otherwise an external editor would receive CSI u sequences it never asked for, and a crashed session would leave the user's shell getting them too.

The decoder has to accept both CSI 27;m;k~ and CSI k;m u. That needs checking in the input code along with this. Tests should cover the decoder mapping both forms to the same Ctrl+digit and Ctrl+Enter events, plain keys still decoding unchanged, and that every path out of the screen emits the off sequence.